On the station's 30-day completeness map, a slot that received some of its files but not all looks exactly like a slot that received nothing. Both get the full cross, or the dark fill in small cells. Hovering says only "missing" and "no product". For families with many files per slot, such as 114, this hides how bad a gap really is. Partial slots should be visibly different from empty ones, in grey scale as well as colour. The legend should say how many missing slots are partial. The pointer text should give how many files arrived out of how many, and how many are still missing.

Right now `PaintCell` knows only the slot state. For `TSlotState::Missing` it fills with the state's colour. If the cell is at least 3 by 3 pixels, it draws two strokes corner to corner inside a centred square. Otherwise it paints the whole cell `ColourMissingMark`. `HistoryCellText` also works from the state alone: "missing", "not due yet", a delay, or "delay unknown", under the product name or "no product". The cell already carries `Files` and `MissingFiles`, but nothing reads them. So a slot holding 87 of 114 files renders and reads exactly like an empty one. I'll define partial as a missing slot with `Files > 0`. I'll put that test in one inline helper beside the counts, so the painter, the legend and the text all agree.

For the mark I want something that still reads without colour. My first thought was a different fill colour for partial cells. I'm rejecting that because the existing design keeps Missing distinguishable in grey scale, and a hue change would not survive that. Instead a partial slot keeps the rising stroke and drops the falling one, which reads as "struck through once". In cells too small for strokes, the dark fill becomes a mid grey (0x808080). That is lighter than the empty slot's 0x202020 but still clearly marked. Both cases are handled with a defaulted `partial` flag on `PaintCell`, so the not-due padding columns call it unchanged. The grid loop has to pass the real cell when the column exists, and plain NotDue otherwise.

The legend needs a count. I'll add `CountPartialSlots`, which walks every day's cells the way `CountCellStates` does. In `LayOutHistoryMap`, right after placing the Missing entry, I add a second item only when that count is above zero. It carries a `Partial` flag, its own swatch, and the label "of them partial (N)". Its wording says these are a subset of the missing ones, and its position next to Missing makes that clear. Maps without partial slots keep exactly their present legend. The legend painter then forwards `item.Partial` to `PaintCell`.

For the pointer text, `HistoryCellText` needs to know how many files a complete slot holds. I'll add a `filesPerSlot` argument defaulting to 1 so existing callers keep compiling. I'll take the expected count as the largest of 1, that argument, and `Files + MissingFiles`. Then a ledger that reports more missing files than the schedule suggests still gives a sensible total. A partial slot's outcome becomes "incomplete, N files missing" with N = wanted − Files. The product line becomes "87 of 114 files" only when no product name is set and 0 < Files < wanted. A named product still shows its name. Whoever builds the tooltip has to pass the family's files per slot; that call site still needs a look.

While I'm here, `HistoryMapTitle` has its own CRM-or-family check. I'll replace it with `FamilyDataName`, so the title's family naming is decided in one place and not separately here.

A test should build a station with one Missing cell holding 87 files and 27 missing. It should check three things. First, the partial cell has at least a diagonal's worth of dark pixels (height − 1), but clearly fewer than a full cross in another missing cell. Second, the legend grows to five items with "of them partial (1)", and its swatch is darker than nothing but lighter than the Missing one. Third, `HistoryCellText(partial, 114)` yields "87 of 114 files", the nominal time line, and "incomplete, 27 files missing".